The tests cannot make the emulated Daruma printer send back an empty answer. Without that, nothing checks that an empty reply is never taken as a finished command, or that an item answered with nothing is never counted as sold. The test wrapper needs a way to trigger an empty answer.

The DarumaPrinter test wrapper binds each emulator control through DAR_BIND into a function pointer that starts as nullptr. It already covers errors (AnswerError, AnswerErrorAfter), busy holds and read counting. It has no control that makes the printer reply with nothing. The new channel and operations tests need to call printer.AnswerNothing(0, 1). Judging by the arguments AnswerError takes, the two ints are probably an offset and a count. I am inferring that, and it needs checking against the emulator library's export.

I follow the existing pattern and add one binding line plus one pointer declaration, void (*AnswerNothing)(int, int). I do not add a special wrapper method. The emulator library still needs a look to confirm it exports a symbol with this name and signature, or the bind fails. The tests should pin down three things. First, an empty answer makes EnviaComando_Daruma return false and leaves DarumaRet empty. Second, the empty-answer error is logged. Third, the next command is judged on its own and succeeds.